When a Cartesian curve has clipping turned on and only the vertical range is set, as the dialog leaves it, the curve analysis loses its roots, extrema and inflexions. The untouched horizontal clip bounds are still 0 .. 0, and they squeeze the box down to a line. A clip range that was never set, or that is reversed, should leave the horizontal extent alone, so that a clipped curve is analysed across its whole x range.

In step 8 of GetBox, when Clip is set for a clipped graph kind in Cartesian2D or Cartesian3D, each clip bound moves the matching box bound inward on its own. The mapping is ClipMinY/ClipMaxY to BoxMinX/BoxMaxX, ClipMinZ/ClipMaxZ to BoxMinY/BoxMaxY, and ClipMinX/ClipMaxX to BoxMinZ/BoxMaxZ. The dialogs only edit the vertical pair, ClipMinZ/ClipMaxZ. The horizontal pairs stay 0 .. 0 unless a document sets them, so BoxMinX and BoxMaxX both get pulled to 0 whenever the box spans zero. That collapses the box to a line, and with it the axes and the x-axis segment on which roots, extrema and inflexions are searched.

My fix is to apply a horizontal pair only when min < max, and to treat an empty or reversed range as no clip on that axis. I leave the vertical pair unconditional, because the dialog edits it and the drawing already cuts with it. I considered having the dialog fill the horizontal bounds from the graph range instead, but that would not help documents that already store 0 .. 0, and a guard here covers both. A degenerate range a document sets on purpose to mean a single line is lost, but that is not useful as a clip. For the test, x^3-3x over -2.5 .. 2.5 with the vertical clip at -3 .. 3 should still report all three roots, the maximum, the minimum and the inflexion.